The ordering and one-ply flipping of position values are written as private helpers inside the perfect player's source file. Other code that chooses steps from the table, such as the level players and game analysis behind the engine commands, needs the same rules and would otherwise copy them. The rules should live with the position value itself so every caller ranks and flips values identically.

Right now PerfectPlayer's source carries two functions in an anonymous namespace. Before turns the value of the position reached by a step, which is given for the side to move there, into the value for the side that stepped: a win becomes a loss one ply longer, a loss becomes a win one ply longer, and a draw stays a draw. Rank maps a value to an integer so that faster wins rank above slower ones, wins above draws, draws above losses, and slower losses above faster ones. BestStep uses both inside the ForEachStep callback. The logic belongs to PositionValue, and the engine commands are being reworked around level players and GameAnalysis, which probably need the same comparison. Copying it a second time would risk the two copies drifting apart.

So I am moving both functions onto PositionValue as the member functions ForSideThatStepped and Rank. Their bodies stay the same and work on kind_ and plies_ directly. BestStep then calls solver_.ValueOf(opponentAfter, after).ForSideThatStepped() and ranks that value with value.Rank(). The strict greater-than tie-break is unchanged, so the first step with the top rank still wins. Tests should pin down that Draw flips to Draw, that Win(n) flips to Loss(n+1) and Loss(n) to Win(n+1), and the rank ordering across kinds and ply counts. They should also confirm that BestStep returns the same steps as before.